On PostgreSQL, client SQL runs on the service's own connections, with the service's full rights. Tokens are cached per service, so when another service on the same database changes an operator or ends a token, the cached tokens stay valid. Client SQL should be confined to a restricted, read-only, time-limited role on its own connections. Other services' changes to operators and tokens should reach every service.

Today PostgresDatabase keeps one pool of libpq connections and hands it out from Acquire. The Database interface now requires AcquireClient, which must give a connection that is read-only and guarded from the start, so I need a second pool, clientPool_. Its connections log in as a separate login role that is a member of the client role only. A SET on the service's own connection would not do, because client SQL could undo it. The login name and password are only known once Migrate has created or altered that role, so PrepareClientAccess runs during migration and stores them in clientLogin_ and clientPassword_.

For tokens, triggers raise pg_notify on a channel. A listener_ thread runs Listen to hear that channel, and on each notification it moves tokenGeneration_ on. Now that the class owns a thread, it needs a destructor that sets stopping_ and joins the thread.

Tests should pin down several things. Client SQL is read-only. The client role cannot reach the operator, apitoken or secret tables. An endless query is stopped by the time-out. A token change made by a second service invalidates the tokens cached in this one.